The LV2 plug-in's chorus drifts away from the Windows DLL builds after running a while at some Rate settings. For about one angle in 4,000, glibc's sine and cosine give different bits than the Windows runtimes. The oscillator rotation that Rate derives should be bit-identical in every build.

Right now oscillatorRotation turns Rate into an angle, omega = 2π·(3.9·rate + 0.1)/sampleRate. It returns std::cos(omega) and std::sin(omega) from whatever C library the build links. The oscillator applies that rotation every frame, so a one-ulp difference keeps compounding, and the native build slowly falls out of step with the DLLs. Tightening the tolerance or patching one angle won't help, because the fault is in the library functions themselves. I'm switching to the shared helper in X87Trigonometry.h, whose sineAndCosine uses the x87's own instructions, so all three builds get the same bits. The header comment that says "C library" has to be updated too. The filter design has the same exposure through std::tan, so it moves to tangent from the same helper.

Matching helpers aren't enough, though. The derived bits also depend on the floating-point environment the host thread sets up, such as flushing denormals. So Lv2Chorus has to do setSampleRate and each changed control in the default environment, the same way the DLL does. The test should hash the rotation and the filter coefficients over a grid of values and sample rates. That fingerprint should match one constant in all three builds, and the existing check that the rotation turns by the expected angle should still pass.